Two `ledgerly` launches at almost the same moment can both end up as the running instance, each working on the same store. Today the app also falls back to the shared temporary folder when there is no per-user runtime folder, and keeps starting as the only instance when it cannot listen for other launches. I want exactly one running Ledgerly per user, even under simultaneous launches. Instance-finding state should live only in a runtime folder that belongs to the user alone. If that is not possible, Ledgerly should refuse to start with a clear message telling the user what to fix.

Right now `listen()` decides who is first by probing. It connects a `QLocalSocket` to `socketPath()` and waits up to 1000 ms. If something answers, it returns false. Otherwise it calls `QLocalServer::removeServer` and listens. That is a check followed by a separate act. Two processes started together can both see nobody answering, both remove the path and both listen, so each one thinks it is the running instance. The failure path is also too forgiving: when `server->listen` fails, the code logs a warning and returns true, so a second copy can run without a socket. Finally, `socketPath()` falls back to `QDir::tempPath()` when `RuntimeLocation` is empty. That puts the socket in a folder other users can also write to, under a name they can predict.

For the race, I want a decision that is atomic. A `QLockFile` next to the socket gives me that: whoever takes it is first. I call `setStaleLockTime(0)` so that age alone never makes a lock stale. As I understand Qt, a lock is then taken over only when the process holding it is gone, which covers a crash. I use `tryLock(0)` because the second launch should not wait. `LockFailedError` means another instance runs, and any other error means the lock file cannot be made. Once the lock is held, whatever sits at the socket path can only be left over from a crash. That makes `removeServer` reasonable even if the leftover is owned by someone else. A failing `listen` must now stop startup, not carry on. I keep the lock in a member, `m_lock`, so it lives as long as the server does.

With that change, a bool return no longer says enough. I return `Result<Role>` with `First` and `AnotherRuns`, and an `Error` carrying a user-facing message for the cases where Ledgerly must not start. The header needs `core/Result.h`, a forward declaration of `QLockFile` and the new member. `main` has to handle the error and show it instead of running. That caller still needs a look on my side.

For the folder, I check it myself rather than trust the path. A static `runtimeFolder()` takes `QStandardPaths::RuntimeLocation` and refuses in four cases: the path is empty, `lstat` does not show a directory (this also rules out a symlink), the owner is not `getuid()`, or any group or other permission bit is set. There is no fallback to /tmp any more. `socketPath()` returns an empty string when the check fails, and `sendToRunning` gives up on an empty path.

The lock brings one new edge case. A second launch can find the lock held while the first is still between `tryLock` and `listen`, with no socket yet. So `sendToRunning` now retries the connect until a `QDeadlineTimer` built from `timeoutMs` runs out, sleeping 20 ms between tries. The write and read waits then use the time that remains instead of the full timeout each, so the whole call stays within one budget.

The existing tests move from `QVERIFY(listen())` to comparing the `Role`. I want a test where two instances with the same name call `listen` one after the other: one must get `First`, the other `AnotherRuns`, and the second must still reach the first through `sendToRunning`. The stale-socket test should keep passing when the leftover belongs to another owner, which I can only set up with chown when running as root. A refusal case for a runtime folder that is too open is also worth adding, if the test environment lets me point `XDG_RUNTIME_DIR` at a temporary folder.